Documents converted on a high-density screen should lay out their pictures exactly as on an ordinary screen. Picture sizes are meant to be in points, fixed by the document and not by the display the program runs on. Nothing checks this today, so a conversion done on a dense display could silently size images differently. We want a test proving that the same real document, converted under a screen of twice the usual density, still gives the same results.

The existing DocumentsReels.ListesNotesEtImages test converts a real document and checks its lists, notes and images. It runs only on whatever screen the test process happens to get, normally the offscreen platform at the usual density. A QApplication's screen density is fixed when it starts, so I cannot change it inside the running test binary. Instead I start the test binary itself again through QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter for that one test. I give it QT_QPA_PLATFORM=offscreen with a configfile that describes one 2560×1600 screen at a logicalDpi of 192. This reuses every assertion of the existing test instead of copying its expectations into a new one. The alternative would be to mock the DPI inside the converter, but that would not test what the real platform reports.

To keep the child from recursing into the dense test, I set an environment variable, VEMO_ECRAN_DENSE, and the new test skips itself when it is present. I merge the child's output channels so that a failure prints the child's log. The test checks both a zero exit code and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass unnoticed. I give the child a timeout of 300000 ms, since it converts a real document. The test needs the QCoreApplication and QProcess includes.